Both main queues, the Qt one and the plain poll-based one, keep their own delayed-job list and a separate boot-time timer, and each has to re-arm that timer by hand after every add, cancel and run. That is duplicated and easy to get wrong. Scheduling a delayed job should keep the wakeup correct on its own.

Today QtMainQueue and PlainMainQueue each hold a DelayedJobs and a BoottimeTimer side by side. Every path that changes the set of deadlines has to call timer_.arm(delayed_.nextDeadline()): the Qt queue's postAfter, cancel (Qt only re-arms when cancel reports a hit), runDueJobs, and the plain queue's nextJob. The plain queue's postAfter instead calls wake() so its run thread loops once and re-arms there. Any missed call leaves the timer pointing at a stale deadline. I'll merge the two into one TimedJobs type that owns the timer descriptor and re-arms itself inside add, cancel and takeDue. add takes the delay directly. The queues then only poll fd() and call acknowledge(). Because add arms the timer right away, the plain queue's postAfter can drop its wake() and just return under the lock.

The copy deletions and the plain queue's out-of-line destructor probably become unnecessary if TimedJobs itself cannot be copied. I still need to confirm that the plain queue's cancel and any other callers of DelayedJobs or BoottimeTimer move to the new type. Tests should pin down these cases. A delayed job posted from another thread while run() sits in poll must fire on time with no wake. Cancelling the earliest job must re-arm to the next deadline. A due job that cancels another due job must be obeyed, since runDueJobs takes jobs one at a time.